One caption-table test only restates the tables. It hand-tallies how many caption rows each window has, which means every added or dropped caption forces an edit to it, and it catches nothing the behaviour tests miss. The suite should check behaviour, such as window order, unique addresses and exact texts, rather than mirror data that tests reading it already pin.

RowCountsPerWindow compares CaptionRowsOf(window).size() against a per-window literal for Form1 through frmAbout. Several literals are built by summing menu items, headers, buttons, frames, labels and list entries, with comments explaining two of the sums. The test also checks that FormCOM has no rows. That is just the caption tables counted again by hand. It fails on any added or dropped row in the tables, and those edits are then already covered by the neighbouring tests. WindowsComeInTheirOrderAndEveryAddressOnce checks the window order against kCaptionWindows and that each address appears once. TextsKeepTheirBlanksAndSpelling checks the applied text. Deriving the counts from the tables instead would make the test tautological, so I am deleting it rather than rewriting it.

The same cleanup applies elsewhere. The golden-image test restates the layout offsets and values, and the MsgBoxButtonText test restates every button's text. Some test fixture members also get clearer names. One thing is lost here: the explicit check that FormCOM has no caption rows. I still need to look at whether another test covers an unknown or empty window before I count that as redundant. The remaining tests should keep pinning order, uniqueness and exact spelling, including blanks.